Clicks that land while the main window is closing can still run commands. A click on the logo, which opens a dialog, can slip through: after the ACARS blocks have been worked through, in the close's final turns, it reaches the widget. The dialog then holds the close up, and the close may not end cleanly. From the moment a close starts until the program ends, no click or key should run anything. The close must still log every block and finish. A window resized during the close must still have its map redrawn at the new size, with the closing notice on it.

Today the close drops the user's input only in AnswerWhileClosing, between slices of its long work. That is where the windows repaint and answer the window manager so it does not take the program for hung. Its comment says input is dropped there, not kept for the end of the close. But that drop covers only the slices. Timers wait while the blocks are worked through, and anything queued runs in the close's first turn after them. A click that arrives then, or a synthetic one sent from a timer, reaches the logo label and runs its command. A dialog opens in the middle of the close. The cause is that the guard is tied to the slices rather than to the close as a whole.

I want one guard that starts with the close and lasts until the program ends. I will make it an application-wide event filter, installed once by a new DropInputUntilTheEnd and held in a member so it lives as long as the form. The filter swallows every input event and every Shortcut. Non-input events pass, so painting, resizing and the map redraw carry on. I prefer this to stretching the drop in AnswerWhileClosing or disabling the window. The first still leaves gaps at the close's edges. The second changes how the window looks and does not stop shortcuts routed elsewhere.

One thing still has to get input: a box the close opens itself, such as one saying a save failed. The filter remembers the modal that was active when it was installed; RejectOpenModals should be putting that one away. Input then passes only to a different active modal. A watched object may be a QWidget, judged by its window(), or a QWindow, compared with the box's windowHandle(). Any other modal, and everything else, gets nothing. The remembered modal is held in a QPointer so a destroyed one does not leave a dangling pointer.

The guard has to be installed on both routes into a close. One is closeEvent, before FormClose runs. The other is RequestCloseFromSystem, right after RejectOpenModals, even when the window has not been shown yet and the close is only marked pending. A second call must do nothing, so the function returns early if the filter already exists. While in FormClose, I also want lost search strings reported on stderr, in the user's language and naming ListPath. That way the failure is visible without a dialog. I will also trim AnswerWhileClosing's comment, since the dropping now lives elsewhere.

The test runs under Xvfb and openbox with logging on. It copies skarvel-acars-send into the program folder and pipes ten thousand encoded link blocks through it. The close therefore has real work to get through. The test moves the pointer onto the logo, and a user thread clicks every 50 ms and resizes the window after the sixth click. A single-shot timer sends a press and release straight to Image(3); it fires in the close's first turn after the blocks. A ModalCloser hides anything that opens and records it.

After w.close() returns, the test checks five things. The form is closed. No modal was recorded. The map width differs from before, so the resize really happened mid-close. A 200 by 40 region at the map's centre matches a golden picture of the notice box. Finally, the day's ACARS raw log holds exactly as many "[DDE]" entries as blocks sent. That last check shows the dropped input cost no work.